Three things go wrong around the tray panel. At login the program often starts before the desktop bar, so it decides there is no tray and pops the panel open in the corner, even though a tray shows up a moment later. When the panel does open without a tray, it gives no hint of how the icon comes back. The panel can also be taller than the screen's work area, it can reopen at an old spot after the screens or the icon have moved, and toasts can cover it. Launch should allow a tray a short grace period, the panel should say when the tray is missing, it should always fit its screen, and toasts should stay clear of it.

Right now `MenuController` stores `lastAnchor_` as a bare `QRectF`. It sets it from the icon's screen rectangle when the tray gives one, from a small square around the pointer when it does not, and again every time `positionPanel` places the panel by the icon. `lastKnownAnchor` falls back to that rectangle with no check at all. If a monitor is unplugged, a work area shrinks, or the tray stops reporting the icon's geometry, the panel still opens at the old spot, which may now be off-screen or nowhere near the icon. I want the stored anchor to carry the conditions it was taken under. That means the icon rect `statusButtonScreenRect()` returned at that moment and the `screens()` layout. It only counts while both are unchanged. A `rememberAnchor` helper that fills a small struct keeps the three call sites consistent. The fallback is only reached when the icon has no geometry right now, so a stored anchor survives only if it was also taken while the icon had none. That is the pointer-click case the fallback exists for. The layout is compared with `==`. I'll check that the screen layout type defines it and, if it does, how.

The height problem is in `refit`. It resizes to `fittingSize()` whenever that is over 10 × 10 and never looks at the screen. I'll clamp the height with `Placement::panelMaximumHeight`, using the anchor's work area when there is an anchor and the primary (or first) screen's otherwise. With no screen at all it leaves the size alone. The width is untouched. The screens inside the panel then need to scroll instead of growing. That is view-side work that still needs a look, along with the new `Placement` function itself.

For the tray-missing case, the panel surface needs a way to show a notice, so I'll add `setTrayMissing` on the panel side. The controller sets it on every `open()` from `statusItem_->hasTray()`. It also listens to a new `StatusItem::trayChanged` signal, so the notice clears or appears live. When the panel is open it schedules a refit, because the notice changes the content height.

The login race needs a wait before launch concludes there is no tray. I'd rather poll `hasTray()` than rely only on the signal, since not every bar is guaranteed to announce itself. So `waitForTray` calls `done(true)` as soon as a tray exists and `done(false)` once `kTrayWait` (5 s) has passed, checking every `kTrayPoll` (100 ms). The check for a tray comes before the timeout check, so a tray that appears exactly at the deadline still counts. The waits go through `later`, so the callback should not fire once the controller is gone. `done` is moved into each scheduled step. The launch code probably has to switch from opening immediately to opening from this callback.

Toasts get placed without knowing the panel exists. The controller will expose `openPanelFrame()`, which is empty while closed. The toast presenter can then shift its origin clear of that frame and re-place itself when `panelOpened` fires. That needs a `Placement::toastClearOf` as well.

Tests should pin down several things. Without a tray, the panel stays closed for the whole wait, then opens in the corner with `trayMissing` set. A tray that arrives partway through counts as a tray: onboarding opens under the icon, and an onboarded user gets no panel. Toasts avoid the open panel. It is also worth pinning that a remembered anchor is dropped after a screen layout change, and that a tall panel is capped to its work area.